The screenshot command currently goes through a plain screenshot routine. A snapshot request is never tracked until its file shows up, so the user is not told when no snapshot arrives. It should save the engine's shot of the playing frame into the chosen save folder, in the selected format (PNG, BMP, JPEG or GIF), and remove the engine's own file afterwards. If no shot comes within a time bound, or the engine ends first, the user should be told, and the next request should still work.

AppContext already carries a snapshotTimerRunning flag and the video view, but nothing records which engine shot is awaited, when it was asked for, the format, or where it was saved. The Screenshot command calls screenshot(ctx) directly. I am moving snapshots into their own module with a SnapshotState: the awaited shot number, the tick it was asked at, the format, a bound and a poll interval (5000 and 1000 ms by default), and the last saved path. AppContext needs to hold that state and also own a SnapshotView as a unique_ptr next to the other views. So here I add the two video/snapshot headers and both members, and I reorder the per_file_memory includes alphabetically while I am at it. I keep the state inside AppContext rather than in statics so that tests can change the format, bound and poll interval.

The dispatcher switches to takeSnapshot, and app setup gains a wireSnapshots call. The tests need to pin down several things. Each format has to land under the save folder with the right pixels. The engine's file has to be gone afterwards and the timer stopped. A snapshot still pending when the engine stops is reported as "No snapshot was taken". A short bound reports a message mentioning "within". After both failures, the next request still starts and awaits shot 2.